The test helpers turn the test-server script's VDX_PG_*/VDX_MY_* variables into server settings in two places. One reads the process environment, the other parses the script's exported text. Each repeats the same prefix and key mapping, so they can drift apart. One shared mapping is wanted.

Today serverSettings builds a "VDX_PG_" or "VDX_MY_" prefix and reads HOST, PORT, DATABASE, USER and PASSWORD with qEnvironmentVariable. PrivateServers::Settings builds the same prefix and keys, but pulls each value out of m_env with a regex matching "export NAME=value" lines. The only real difference is where a value comes from. The naming and the field assignments, including port via toInt, are duplicated, so adding a key or renaming the prefix means editing both.

I'll declare a shared helper in this header that takes the server and a lookup callable mapping a full variable name to its string, hence the new <functional> include. A std::function keeps the header simple, and the cost doesn't matter in test code. serverSettings keeps its own check for an empty host, a port of zero or less, or an empty database. PrivateServers keeps its regex, now built from the full name, and applies no such check. A test should confirm that both sources still fill every field, including the port.